Writing a codeplug to the radio today overwrites the radio's own tuning block: the power and tuning calibration that service staff set for each individual radio. Loading another radio's file and writing it can therefore quietly ruin the calibration. A write should keep the radio's own tuning values unless the user explicitly chooses the file's values, and it should be possible to cancel instead. Separately, after reading from the radio, Save should ask for a file name rather than overwrite the file that was open before.

Right now OnDeviceWrite syncs the image and hands the whole buffer to a TransferDialog in write mode. Only the model check is wired in, so whatever tuning bytes the image holds go to the radio. The engine will read the radio's tuning block first and ask through a TuningCheck when the image's bytes differ. The view only needs to wire that question to the frame, the same way FrameModelCheck does. CMainFrame::CheckTuning asks a Yes/No/Cancel question with No as the default, so keeping the radio's values is the easy path. The substitution happens inside the engine, which leaves the caller's image and the document unchanged either way, and I note that in a comment. The tuning bytes could be patched into the buffer in the view instead, but the radio's bytes are only known after the handshake, and verify must compare against what was actually sent.

On read, the current code calls SetClean and ResetHistory, which leaves the previous file name attached, so Save would overwrite an unrelated file. I replace those calls with a single document call that also drops the file association, then refresh the title. The title now shows the "Untitled" text. Tests should check that a differing tuning block is kept on No, written on Yes, and that Cancel writes nothing. They should also check that identical bytes skip the question, and that Save after a read asks for a name.